When the disk fills up during an export, the exporter still packs the scratch files into the archive, even though the mesh or info file may be empty or half-written. It then puts the broken archive in place as if the export had succeeded. A failed or empty write should make the export fail with the usual failure notice and an error line in the log. No incomplete archive should replace the user's file.

Right now WriteArchive calls zip->AddFile for info.json and for the mesh file that the bridge's SaveToFile writes, and ignores what those calls return. Only the cancel check, zip->Close() and PlaceArchive() can stop it. WriteInfoJson and SaveToFile return nothing the exporter checks, so a full disk yields an empty file that gets packed without complaint. The layered path, WriteLayeredModel and FinishLayeredArchive, does the same thing for each model's mesh and info and for groupinfo.json. I could add error reporting to every writer, but the mesh is written by the bridge, which I don't control. Checking the result at packing time covers both writers: the file must exist, have a nonzero size, and be added successfully. So I add a PackWritten helper that logs which file was not written whole and returns false.

In the flat path I keep the order of work, so the info result is captured before the cancel check and combined with the rest at the end. In the layered path WriteLayeredModel still returns true, so I record a packFailed member and check it before packing groupinfo.json. Tests should use the bridge and the injected write fault to fill the disk. They should expect the failure notice and confirm the old archive is left untouched.